When our app runs adb start-server through the tool runner, the adb server that command launches is killed as soon as the run ends. On Windows the run sits in a kill-on-close job, and on POSIX the server stays in our session. A user who types the same command gets a server that keeps running. Ours should behave the same way. We need a way to start a tool whose own launches outlive it, while killing the run still ends the tool itself. Ordinary tool runs must keep today's behaviour, where the tool's children die with it.

Today Win32ToolRunner::start always makes a KillOnCloseJob. It creates the process with CREATE_SUSPENDED, assigns it to that job, and then resumes the thread. Win32ToolRun::kill terminates the whole job when there is one, and closing the job handle ends everything inside it. That is right for a normal tool, because its children may hold the output pipe open. It is wrong for adb start-server. The server adb spawns inherits the job, so it dies with the run or on kill, even though adb itself has already exited.

I'll add a second entry point, startDetached, to the ToolRunner interface alongside start. Each platform then implements both through a private static startRun with a detached flag, so the pipe, attribute-list and handle setup stays shared. A parameter on start would also work, but every existing caller would need touching and the intent at the call site would be less clear. The interface comment should say what detached means: what the tool launches lives on as if a user had typed the command, and kill stops only the tool. I'll move passesExactly above the private section unchanged so both public methods stay together.

On Windows, a detached run gets an empty UniqueHandle in place of a job. It is also not created suspended, since there is no job to join first, and so ResumeThread must be skipped for it. One more problem is that this program may itself run inside a launcher's job, and the server would inherit that too. So I try CREATE_BREAKAWAY_FROM_JOB first. That fails when the enclosing job forbids breakaway, and then I retry with no extra flag. That fallback is the best on offer, and it matches a server launched from a shell in the same job. With no job, kill already falls through to ending the process by its handle, so only the tool ends. I'll extend the comment there. The existing Windows 7 path, where AssignProcessToJobObject fails and the job is reset, stays as it is.

On POSIX the detached child calls setsid after fork, before dup2 and execv. It is async-signal-safe, so it can go there. The tool and whatever it starts then leave our session and are not hit by a terminal hang-up or interrupt. Killing the run still targets only the tool's pid.

Edge cases: the detached child still inherits the output pipe write end. A server that keeps that handle would hold the pipe open, so reading to the end of output could stall. The real adb server probably detaches from its starter's handles, and the test helper models that with DETACHED_PROCESS and no inherited handles. Our own copy of the write end is still closed after start, as before.

The test should use the simulated tool, which starts a server process on a loopback port. It should run that tool with startDetached, let the run end or kill it, and check with Listens that the port still accepts connections afterwards. A matching case with start should show the child is gone once the run is killed on Windows. The socket helpers and StartServer in the test support exist to make that check possible.